Pressing On/Off while a recording is running has nothing to ask whether to stop. Today there is no stop confirmation at all. Once it is pressed, the user should hear a beep and the main window should be disabled. A stop dialog, owned by the program like every other window, should then appear. Only after the user confirms should the run end, on the next Led tick.

Programme owns one instance of each window. It builds Enregistreur, InitHeavyW, FormFermerExe, SelectDir, FormOption and About in its initializer list, then passes each one to suivre(). That is probably how it tracks which windows are loaded, for aucuneFenetreChargee(). The new acquisition code in Enregistreur::On_Off_Click reaches the stop dialog through m_programme.dialogArret().show() when the recorder is already running. So Programme has to create that window, expose it, and track it like the others. Creating it on demand inside the click handler would break the single-instance model. It would also leave the dialog out of suivre(), and then the "no window loaded" check would go wrong.

So the header gains a forward declaration of DialogArret, an accessor and a unique_ptr member. In the constructor I construct it after m_about, matching the member order, include its header, and add it to the list given to suivre(). A test should check two things. First, dialogArret() returns the same object every time. Second, a shown DialogArret counts as a loaded window when aucuneFenetreChargee() is evaluated.